`quarn-cli verify` and the relay check have a few rough edges. Progress goes to stderr as a new line every second, which floods a terminal and never says how much of the run is done or how long the current point still has to hold. A calibrator without its Kesto module is accepted, and the run then waits for channel currents that never arrive. The report is always dated with today's date, even when the project carries its own protocol date. The `--run-timeout` error message does not state the allowed range. Each of these should behave sensibly.

Right now `Progress::update` throttles itself with `steady_clock`. It prints one line when the step changes and otherwise at most once a second. The line holds the point or relay step "of n", target and reference with ready/settling, and for verification each enabled channel's state: ready, hold N s, or settling. On a terminal that scrolls endlessly. Nothing shows the fraction done, and nothing shows when the point will finish holding. I want a single redrawn line on a terminal, with a bar over the points and the time left for the point. Off a terminal it should probably stay plain lines, so logs and pipes keep working. I'll put that terminal handling in a shared `ProgressLine` in progress.h, because the hart jobs want the same single-line display. `Progress` then only composes a stage text, a detail text, a fraction and a hold figure. The throttling and the chrono include go.

The time left only means something once every enabled channel is either stable or counting down its hold, and the reference is in its corridor. So I track `holdKnown`. It starts from `refStat.inCorridor`. Any channel that is still settling clears it. `holdLeft` is the largest `holdTimeLeft` among holding channels. In relay mode there is no per-channel hold, so I pass -1 there and whenever the figure is unknown. The fraction is `step / total_`, clamped to 0..1. `total_` is forced to at least 1 so an empty or odd project cannot divide by zero. As before, the displayed point number is capped at `total_`.

A redrawn line has to be closed when the run ends. Otherwise the next output lands on the same row. So after `runUntil` returns I call `progress.finish()`. Before that I set `watch.started = false`, because the stop sequence after an interrupt or timeout switches back to TASK_MEASURE. Its notifications are no longer the run's progress and must not redraw the bar after it is finished. The hart jobs need the same finish after their wait.

The Kesto module supplies the channel currents and the relay contacts. If `d.kestoOk` is zero right after `connect()`, the run can only time out. So I throw a Failure at once. The message names the relay check or verification and says the module did not answer. The check goes before `applyProjectToDev`, so nothing is pushed to the device first.

For the report date, `writeReport` currently stamps `protocolDate(time(nullptr))`, which ignores a date in the project header. I'll have the placeholders use `project.header.date`. `cmdVerify` fills that field with today's date only when it is empty, the same way the parameters screen dates a protocol. That makes `project` non-const there. Any other command that writes reports through this path probably needs the same defaulting; I still need to check that. Separately, the `--run-timeout` message should state the bounds that the condition enforces: above 0 and at most 2592000 seconds (30 days). The hart command's message gets the same wording with its 86400 limit.

Tests should cover several things. A simulated calibrator without Kesto must be refused quickly, with that message and no run. Progress must be a single redrawn line with a bar on a pseudo-terminal, and plain lines when stderr is a file. A report must carry today's date when the project has none and the project's date when it has one; reading the workbook XML can confirm this. Running on the demonstration bench should give a real pass/fail verdict. An out-of-range `--run-timeout` should produce the new message.